After the link to a sensor is lost and the same sensor answers again, the application resumes what was running, but it never checks whether the sensor still holds the values it held before the loss. If the sensor was reset or someone changed it in the meantime, the operator is not told. The Connect button on the connection page also ignores the memory selection the operator had when the link went. Wanted: on reconnection, say plainly which values differ from before, showing the old and new values, and leave the working copy as it is. Connect after a loss should restore the memory selection from that moment.

Today Reconnection::Resume says only "Reconnected after" and the gap, then restarts GO or a recording. Nothing compares the sensor's contents with those from before the loss, so a reset or a foreign change goes by unnoticed. Connection now reads the same sensor's RAM after a reconnection (ReadAfterReconnection, never from its EEPROM), and the link supervisor keeps what the sensor held at the loss (heldAtLoss). That means the comparison can be made here. I give Reconnection a const WorkingCopy so it can get sensorValues(). A new SayWhatChanged compares the two with CompareConfigurations over kSensorTeachRows. It writes the difference list to the info box, raises an attention popup, and returns the count. Resume then appends something like "the sensor holds N values other than before (marked)" to its status line. If either configuration is missing, nothing is said. The comparison only reports: a reconnection still writes nothing, and the working copy is not touched.

The connection page's Connect now goes through Reconnection::Connect. It first restores the target selection taken at the loss, then calls connection_.TryToConnect(). RestoreTarget does nothing when there was no loss, so an ordinary connect behaves as before. RestoreTarget now uses ShowMemorySelector instead of setting the two buttons by hand. I need to check that this helper sets both buttons the same way the old code did. The control table needs Connect routed to Reconnection, and the constructor call in the wiring code needs the new argument.

Tests to write: an identical sensor gives no popup and no count. A sensor that was reset gives a popup and a count of 1 or more, with singular/plural wording and the working copy unchanged. Connect after a loss restores the target. A missing heldAtLoss gives silence.